Lines now arrive as UTF-8 instead of 8-bit code-page bytes, so the tokenizer's 512 limit should count characters, not bytes. Otherwise a Cyrillic message keeps far fewer letters than before it was decoded, and it can be cut partway through a letter, leaving invalid UTF-8. ASCII lines must be cut exactly as they are now.

The tokenizer cuts a line's content so that it stays within 512. With a prefix, the text behind the prefix is cut first and then the text behind the command; the existing test expects 512 - 8 for that case. This made sense when one byte was one letter of the code page. Now the text is UTF-8, so a Cyrillic letter such as "ж" takes two bytes, and a byte cap keeps only about half the letters. The cut can also land between a lead byte and its continuation byte. I want the cap to count code points, probably using the text helpers such as charCount, and to cut only on a character boundary. For ASCII the two counts are the same, so the existing expectations still hold.

The edge case is malformed input. A lead byte with no continuation after it should count as no letter at all, so a stray 0xD0 in front of a run of "ж" must not use up the budget or pull the next letter apart. The test should check that 600 "ж" come out as exactly 512 characters of valid UTF-8, and that with a stray lead byte in front there are still 512 characters, ending on a whole "ж".